Predictions typed into the notebook are trimmed by their own private helper, which only strips spaces and tabs. Input with other surrounding whitespace, such as a trailing newline, is handled differently here than in the rest of the value code. Predictions should be trimmed exactly the way other values are, so that blank or padded input behaves consistently everywhere.

Today the notebook code has its own anonymous-namespace `trimmed` that uses find_first_not_of and find_last_not_of with only space and tab. `setPrediction` uses it to ignore blank input and to echo the text in `notAPrediction`, and `record` uses it on `m_prediction` before clearing it. A prediction padded with a carriage return or newline therefore probably counts as non-empty and shows up untrimmed in the error message. The values code already has a trimming routine in core/values/utf8.h, so I drop the local copy and include that header instead of keeping two rules that disagree.

The shared helper probably returns a view rather than a std::string, so I build a std::string explicitly where a string is needed: in the `notAPrediction` argument and for `prediction` in `record`. In `record` the copy matters because `m_prediction.clear()` runs right after it, and a view into it would dangle. The empty() check works the same on a view. I should confirm the exact set of characters the shared helper strips. Tests should check that whitespace-only input, including newlines, is ignored, that the rejection message shows the trimmed text, and that a padded prediction is still compared correctly after `record` clears the stored text.